A test that checks the hostile service received requests currently accepts requests to any endpoint. Tests need to ask the simulated service's control channel for the requests that one named endpoint received, such as Status, and get an error answer when the name is unknown.

Right now the control channel's "requests" command always returns every recorded request, and the ServiceProcess helper always sends `true`. The only code that maps Endpoint to and from its enumerator name is the QMetaEnum call inlined in two places: ControlChannel::handle for "behaviour", and ServiceProcess::setBehaviour. Adding endpoint filtering would create a third copy. So I am putting the conversion in the control-message helpers next to requestToMap and friends. endpointName uses valueToKey. endpointNamed uses keyToValue and reports through `known`. Both call sites then stop including QMetaEnum.

The header now needs ServiceSim.h. When "requests" holds a string, the channel filters through m_sim->requests(endpoint). Any other value, for example `true`, still gets everything. An unknown name makes "ok" false, and `known` starts as true so the unfiltered path still reports success. On the client side, a private requestsAnswered takes the QVariant. A test should check that requests(ServiceSim::Status) is non-empty for the hostile service.